In the GUI failure-path tests, the installer launch is written out in full twice: once in the firewall-rules test and once in the refusals test. Each copy builds the same command and the same environment (display, GUI mode, answers file, autoplay delay, transcript, screenshots folder) and the same output file. Only the screenshot folder differs. Any change to how the installer is driven now has to be made in both places, and the two copies can quietly drift apart. I want one shared way to start the answered, screenshotted installer, with both tests using it and behaving exactly as they do now.

Right now both GuiFailurePaths tests build a win32::testing::BackgroundProgram on the stack. The command is program_ + "/Install.exe". The environment is x_.environment(), ZORLA_UI=gui, ZORLA_ANSWERS pointing at root_/answers.ini, ZORLA_AUTOPLAY_MS=100, ZORLA_TRANSCRIPT set to transcriptFile(), and ZORLA_SCREENSHOTS set to a per-test pictures directory. Output goes to root_/install.out. The only inputs that vary are the pictures path and the wait timeout: 90s in the firewall test and 60s in the refusal loop. The timeout belongs to the call site, so the shared part is just construction.

I'll add a protected member on the fixture that takes the pictures path and returns the started program. It has to reach x_, root_, program_ and transcriptFile(), so a fixture method fits better than a free function. The catch is the return type. I can't be sure BackgroundProgram is movable or copyable, and it probably owns a process handle, so returning it by value is risky. Returning std::unique_ptr via std::make_unique avoids that question completely. It does mean adding <memory> and <vector>. The brace lists were previously matched straight to the constructor parameters, and forwarding through make_unique can't deduce a braced list, so I have to write std::vector<std::string> explicitly for both arguments. That assumes the constructor takes vectors of strings, which still needs a check against its declaration.

At the call sites, setup becomes a const unique_ptr and member access switches to ->. Object lifetime stays the same. In the refusals loop each iteration still creates and destroys its own program at the end of the loop body, and fs::remove(transcriptFile()) still runs before launch. In both tests the answers.ini written beforehand is still the file the helper points at, because the path is rebuilt from root_ exactly as before. I'll keep the comment short and say what the helper starts: the installer, answered from answers.ini, with a picture per dialog and output in install.out.

No new test is needed. The existing tests are the check, and they should keep the same expectations: exit status 0 within 90s for the firewall case, status 1 within 60s for each refusal, and the same transcript and alert assertions. If either test changes behavior, something in the environment drifted while I consolidated it.